A picture box that is redrawn often, such as a graph redrawn on every window resize, is slow. It also churns memory, because each Cls or back-colour change allocates new full-size images. Axis-aligned grid lines and tick marks come out blurry or uneven in width at fractional scale factors. Redraws should allocate nothing after the largest size has been reached, and straight lines of one width should look alike at any scale. Forms also need a hook that runs after their size changes, so programs can redraw in response.

Today PictureBox keeps two QImages, persistent_ and temp_. Every SetBackColor replaces them through makeImage, as does every Cls (persistent_ only while AutoRedraw is on), so a full ARGB image is allocated each time. paintCommand opens a fresh QPainter on the target for every single command and calls update. A program that redraws a graph on each resize therefore allocates and paints piecemeal. The temporary layer also costs a whole transparent image, even though it only holds a few cursor lines. I'll keep the image alive and refill it on Cls or a back-colour change. Its pixels will live in a grow-only byte buffer wrapped by a QImage in Format_RGB32, since the persistent layer is opaque. The old QImage has to be released before the buffer may reallocate. Drawing will only be recorded. A flush, run from paintEvent and Snapshot, paints the persistent commands not yet in the image with one painter, tracked by a painted_ counter. That counter must be reset whenever the image is filled again. The temp layer will be painted straight from tempCmds_ each time, along with the border.

Pixel snapping belongs in Canvas::paintWith behind a virtual alignsToPixels hook. It stays off by default so printing is unaffected, and the picture box turns it on. Vertical and horizontal lines become n whole device pixels wide, with n floored, and are drawn without antialiasing. Other lines and points keep antialiasing. Form gains Form_Resize, fired from resizeEvent. Tests should check that a Snapshot after several draws and a Cls matches an eager render. They should also check that a one-unit grid line covers exactly n device pixels at scale factors such as 1.25 and 1.5.